Opening any table of a data-set type resolves its directory through DataSetPath, which copies the matching path entry out of the current record each time. That copying adds avoidable cost on a hot path. Lookups should read the record in place, with identical results.

Today DataSetPath calls util::DictScan on the kCurPaths record with the type. DictScan returns a Value by value, so every call builds a copy of the matching entry. It then checks that the copy is an array with a second element and trims that element as the directory. Every table of a data-set type is opened through this function, so that copy is paid on each open, which is wasteful when only one text field is needed.

I plan to keep a const reference to the paths record and use util::DictFind to get the position of the type. A zero position means the type is absent. Otherwise I read the value at slot 2 of that pair by pointer, without copying. I am inferring the layout from how DictFind positions are used, so it should be checked against DictScan. The result must be exactly the same as before. A missing entry, a non-array entry, or one without a second element leaves `found` false and the directory empty. Non-text types still skip the lookup entirely. A test should cover a present type and check that its directory comes back trimmed. It should also cover an absent type, a malformed entry and a non-text type, and check that `found` is set correctly in each case.